The category-choice step gives no sign of which backup the scan is about to read. A user who has several backups cannot confirm they picked the right one before scanning. That step should name the chosen backup and the date it was last backed up, and the text should follow the current interface language. Hovering over it should show the backup's folder.

Right now the specify-file page only wires up its option checkboxes and message callbacks. It never reads engine_.currentSummary, so the choice made on the previous step is invisible here. I'll add a routine that fills a LblChosenBackup label from that summary. It uses the display name, or the folder's own name when the display name is empty, plus lastBackupDate. The label's tooltip gets the full folder path. When no folder is chosen, meaning folderPath is empty, the label is cleared so a stale name doesn't linger. The label may not exist in every layout, so a null control means the routine just does nothing.

The sentence goes through CSettings::Word with an English fallback and FormatMessage's %s slots, which keeps word order translatable. Overriding ApplyLanguage to call the base and then rewrite the label keeps it right after a language switch. It probably also needs to run whenever the page is shown after a backup is picked, which still needs a look on the calling side. The header needs the ApplyLanguage override and the routine's declaration. A test should check that after choosing a backup and moving on, the label reads exactly "Backup: iPad, last backed up 2026-11-30 08:15:00" for the fixture.